The WebDAV server's file downloads are slower than they need to be. Each GET re-checks a path that the folder lookup has already shown to be free of symbolic links. Also, destroying the server while a request is still being answered can tear down parts of its handler under that request. Downloads should skip the redundant check, and shutdown should not pull anything out from under a live request.

Right now DavServer::get receives the target already resolved through the served folder and then calls FileResponder::respond with the path, the stat and the HTML error style. Inside respond, the file is opened under a coordinated read of that path, and a plain read intent probably means the path gets looked up again. The resolved target already carries a canonical flag. So I give respond a trailing canonicalPath parameter with a default of false. When the target is canonical, respond can use a canonical-reading intent. Other callers keep their behaviour, and the upload page server passes its own file.canonical in the same way.

The teardown issue is separate. FileServer's base destructor runs only after DavServer's own members are gone. If a request is still in flight, the handler could touch destroyed state. I add a DavServer destructor, declared in the header, that calls stop() first, and I do the same in UploadPageServer. A test should pin down that a PROPFIND whose streamed answer is dropped part-way returns promptly and does not wait for the rest of the walk.